Whenever a host function needs an integer argument, such as a count, position or handle, it has to wrap the number it reads in a saturating conversion by hand. The clamping should happen in one place, so that no call site does it differently and none can forget it.

Right now STRINGSEEK reads its position and its first argument as doubles with p.Number and hands each to zuvtill::runtime::SaturatedInt itself. The same pairing, Number or OptionalNumber or NumberArgument wrapped in SaturatedInt or SaturatedLong, repeats in E_ROUND, ZAP_OBSZAR, FOPEN, FSEEK, SUBSTR, STR, DBSKIP and others. Params already has typed readers such as Text, Number and Logical, so an Integer(n, fallback) reader that saturates belongs with them. I'll make it return the fallback when the argument is not a number, the same rule Number follows.

One subtle point: Number(1, -1) returns the double -1 when the argument is missing, and SaturatedInt turns that into -1. Integer(1, -1) returns -1 directly, so behaviour stays the same. The checked helpers also need int and long versions (OptionalInt, OptionalLong, LongArgument). Tests should cover huge or negative values clamping to the ends of int's range, and non-numeric arguments falling back to the default.